The kill test for the record file makes claims that do not match what it sees under Wine, where it runs. Its header says a killed list write shows nothing or only its first records, and it counts and prints kills "inside a record" and "inside a list". Under Wine each record reaches the file in one piece, so a kill never cuts a record short, and those counters only add noise to the output. The test's description and its report should state what a kill actually leaves. Cut-short records belong to the failed-write test's scope.

Today the test keeps three counters across its rounds. `killedBeforeTrailer` goes up when the file left behind does not verify but its records are whole. `killedInsideRecord` goes up when `whole` is false. `killedInsideList` goes up when a pending list write shows more than none but fewer than all of its records. Only the first counter is checked, with `EXPECT_GT(killedBeforeTrailer, 0)`. The other two are just printed. The header also says a killed list shows "its first records", as if the part that arrives is always a prefix.

Under Wine, a record written by the writer reaches the file whole or not at all, so a kill does not cut a record short. Records cut short come from a full disk, and the failed-write test covers that. Counting kills inside a record therefore measures nothing this test can cause. A separate count of partial lists does not add anything either, because the assertions already handle a partial list. `ofPending` is bounded by `pendingRecords.size()`, or by 0 for a replace, and each present pending record is compared with `Same`. So I drop both counters and the lines that bump them, and the printf reports only the kills before the trailer out of `kRounds`. I considered turning the inside-record counter into an expectation of zero. That would tie the test to Wine's behaviour as a requirement, not just describe it, so I leave it out.

The header comment gets rewritten to say that the write under way shows none, some or all of its records, each one whole, and that a replaced record shows its old or its new value. It should explain the Wine behaviour: kills leave whole records under a trailer that may be stale, and cut-short records belong to the other test. The `whole` variable stays, because it still decides `killedBeforeTrailer`. Any handling of non-whole files further down probably stays as a safeguard. I should check that nothing else in the file refers to the removed counters.

Nothing in the assertions changes, so the test still pins down the same things. The next write succeeds. Every record whose write returned reads back whole. A pending write's records match in order up to `ofPending`. At least one kill lands between the records and the trailer. Only the documentation and the printed summary change.